The host cannot close a plug-in instance on purpose and still have it answer queries safely afterward. It also cannot tell which plug-in-to-host calls are the ones a user's panel edits produce, and CLAP instances do not report start refusals or runtime faults. We need deliberate teardown, fault reporting and call tracing to work the same way for CLAP, VST2 and VST3.

Right now ClapInstance only wraps a running ClapHost. It exposes start, stop, running and the editor calls, and it hears the plug-in only through outputEvent and requestResize on ClapHostListener. It has no way to destroy the underlying plug-in while the wrapper lives on. Calls like capabilities and textToValue dereference host_->plugin() unconditionally, so they would crash once the plug-in is gone. The instance also passes on nothing about why start was refused or what fault occurred, even though the host probably records both.

I'll override refusal and fault to forward to host_. closeInstance marks the editor gone, drops gui_, takes the audio_ lock and calls host_->destroyPlugin(). The lock keeps process from racing the teardown. capabilities and textToValue need null-plugin guards, and identity now reads ClapDescriptor strings directly. hostCalled forwards each named host call to the InstanceListener. actingCalls lists the CLAP names that panel gestures and values arrive as. Vst2Instance and Vst3Instance get matching closeInstance and actingCalls overrides, and Vst3Instance needs closed_ checks on its parameter, state, editor, start and idle entry points.

Tests should pin down three things. After closeInstance, running() is false, editorOpen() is false and capabilities reports no state. Queries must return empty instead of crashing. Listeners should also receive the host-call names.